The input helper that repairs a replay's checksum can only patch the four CRC bytes of a replay as it already is. That is not enough for a mutator that wants to work on the decompressed replay body, change it, and get back a well-formed replay file whose sizes, compressed stream and checksum all agree. I want a way to open a replay into its header and plain body, and a way to build a complete, consistent replay from those two parts. Checksum repair should then rest on that same round trip, so inputs stay valid after changes.

Today withChecksumFixed reads the header with peekReplayHeader and finds where the size fields start. It needs at least 12 bytes after them and a body size of at most kLargestBody. It inflates the stream that follows, then works out a CRC over the header plus the first 8 size bytes, followed by the inflated body, and writes that CRC in place. Every other byte stays as it came, including the stored packed size and the compressed stream. So the only way to change the body is to change compressed bytes, and the helper never rewrites the sizes to match.

I will split this in two. unpackReplay keeps the same checks and returns the header bytes (everything before the size fields) together with the inflated body, or nullopt where the old code gave back its input unchanged. packReplay compresses the body with compress2 at level 1 and appends three little-endian 32-bit fields to the header: the body size, the packed size, and a CRC over the header, those two fields and the body. The compressed data follows. withChecksumFixed becomes unpack then repack, which falls back to the input when unpacking fails.

I keep the CRC layout exactly as before, so the replay reader should accept the rebuilt file. One behaviour does change: a fixed replay now carries freshly compressed data and a correct packed size, not the original stream. If compress2 fails, packReplay returns an empty vector, and withChecksumFixed passes that on. The crc32 length casts to uInt match the old code. Tests should check that pack after unpack gives back the same header and body on a second unpack, and that a fixed replay is accepted by playInput's reader. Inputs with a short header or an oversized body should come back from withChecksumFixed byte for byte.